Scalar programs spend three instruction dispatches on the most common assignment, a local set to another local plus, minus, times or divided by a local or a number. Hot scalar loops pay for this on every step. Such assignments should run as one step, with unchanged results.

Today the assignment path compiles the value with expression() and then always emits a Store to the target slot. For x = y op z that means a Local push of y, a fused AddLocal or AddNumber style instruction, and a Store: three dispatches for one arithmetic result. I plan to look at the last two emitted instructions. If they are a Local followed by one of the Local or Number variants of Add, Subtract, Multiply or Divide, I rewrite them into one three-register step that writes straight into the target slot. I rely on the enum layout, where each operation has three variants before the Step opcodes, so op % 3 rules out the plain stack forms and op / 3 selects the operation. This needs new Step opcodes, and the interpreter needs cases for them.

Peephole matching on the tail is cheaper than adding a separate tree-level fast path. It does assume those two instructions are exactly y op z. I still need to check that no jump can land between them and the Store, for example at the end of a conditional branch. Self-assignment such as x = x + 1 is fine because b is read before a is written. Tests should cover each of the four operations with both a local and a numeric right side, x = x op z, and a value that does not match the pattern, which must still emit Store.